The Windows build has no cairo, so it cannot draw figures. Asking it for figures should fail up front with a clear reason, both on the command line and through the session API. Runs without figures, including their report pages, must keep working there.

Today figure_extension lives in the cairo drawing file, next to write_map_figure and its render calls. report_figure_names in the report page code calls it. So a build that leaves out the cairo file also loses the extension lookup, even for report pages that draw nothing. The extension mapping is plain data, so I move it beside report_figure_names. I keep its declaration in the figures header.

I don't want a bare throw from the writers to be the only signal, because a run would then fail partway through. Instead I add figures_unavailable(). In this cairo-backed file it returns nothing. The no-cairo counterpart, which still needs writing and wiring into the build, returns the reason, and its writers throw std::runtime_error with that text. Session::run checks it only when options.figures is not FigureFormat::None. It fails with FailureKind::Unsupported before the output-directory check. The --figures option gets a matching validator, so the CLI rejects the option at parse time.

Tests should pin down the following. In the cairo build, figures_unavailable is empty and report_figure_names is unchanged for every format. In the no-cairo build, a run with figures fails as Unsupported and carries the reason, and a run with FigureFormat::None still succeeds.